The plant overview assumes the console has at most one instrument logged in. Once several instruments can be open in tabs at the same time, the overview loses track of all but the last log-in. It keeps probing or polling instruments the console already has open. It feeds only one row from the console's own connection. It forgets every open instrument as soon as any one connection ends. The overview should know every instrument the console has open, each with its own connection, so each open instrument's row stays correct and independent of the others.

Today CPlantOverview holds a single name in session_, the instrument the console is logged in to, and takes the connection from login_.ConnectionId() whenever it needs it. Retarget skips that one name when it builds probe targets. ConsiderLogin, OnRecalled and Pump compare against it so they don't start a second log-in or keep a queued poll for it. ReadSession feeds that one row every second. ConnectionOf returns the login control's current connection for it. OnLoginEnded overwrites the name, and OnConnectionEnded clears it without checking which instrument ended.

With instruments open in tabs, that model breaks. A second log-in replaces the first name, so the first instrument goes back into probing and may even get a polled connection of its own while the console still has it open. Its row stops being fed from the published model. When either connection ends, session_ is cleared, so the instrument that is still open looks closed. login_.ConnectionId() also names only one connection at a time, so it can't be used later to find the connection of some other open instrument.

So I'll replace the single name with a map from instrument name to connection id, sessions_. I record the id at the moment the log-in succeeds, when login_.ConnectionId() is known to belong to that instrument. One option would be to keep the name as is and ask the login control for an instrument's connection on demand, but I'd rather not assume that control can answer per instrument. Storing the id where the log-in ends keeps this class self-contained. Every equality test against session_ becomes a lookup. OnConnectionEnded erases only the instrument that ended, so the others stay open. ReadSession feeds each entry with its own id. ConnectionOf returns the stored id before it falls back to the polled stages. The map also removes the empty-string guard, since an empty name is never a key. In the header, the member and the class comment move to the plural.

Two edge cases need care. First, OnConnectionEnded still calls Retarget when the instrument was polled, so that row is handed back while the other sessions are untouched. Second, a log-in that succeeds while the instrument sits queued or recalling has to drop back to probed, as it did before, now through contains(). I should check that an id stored at log-in stays valid for as long as the tab lives. The view might reconnect under a new id without ending the connection, and I need to rule that out.

A test should open two instruments of one plant in tabs through LoginAtStart and check that both rows are fed. It should check that the alarm on the second marks only its own tab, and that ending one tab leaves the other open and still fed. A benchmark comparing CPU per cycle with two tabs against one tab on the same plant would catch any per-session feeding cost that grows faster than expected.